Opening a card for writing and opening it only to read repeat the same handling after the pad file is tried: setting the card root, turning a missing pad file into "not a card", opening the card folder, and remembering the pad file path. Keeping two copies in step is error-prone, because a fix to one open can easily be missed in the other and the two would then report failures differently. I want both opens to share one place for this work, with no change in what either returns, reports or remembers.

Today `Open` and `OpenToRead` in `CPadBankStore` each call `Close`, then the matching `padFile_` open, and then run the same block. It sets `opened.root` from `PadFileBackup::CardRoot(cardFolder)`. If `opened` is false, it turns `CardOpenFailure::NotFound` into `NotACard` and returns `OpenFailed`. Next it calls `TakeCardFolder`, returning `OpenFailed` if that fails. Last it sets `padFilePath_`. Only the third step, `TakeCardFolder`, is shared. The root, the failure mapping and the path are written twice. That duplication is the whole problem: nothing is broken yet, but the two copies can drift apart.

I'll widen the shared helper into a `TakeCard` that takes `opened`, the card folder and the pad file path. It does the root assignment and the failure mapping first. Then it opens the folder descriptor, hands it to `files_`, and records `cardFolder_`, `padFilePath_` and `volume_`. It returns false with the reason left in `opened`. Each open then reduces to one call followed by `OpenFailed` on false. I put `opened` first in the parameter list because it is both input and output: it comes in holding the pad file's verdict and goes out holding the final one.

I considered keeping `TakeCardFolder` and adding a second small helper only for the root and the mapping. That still leaves each caller with two checks and a trailing assignment to remember, so one helper covering the whole common part is simpler. The order has to stay as it is. The root is set before the failure check, so a refused pad file still reports its root, as it does now. `padFilePath_` is set only after the folder opens, so a failed open leaves it unset, as before. Putting the assignment next to `cardFolder_` keeps the two in step. Whatever each open does after success stays outside the helper: for `Open` that is the journal and leftovers work, and for `OpenToRead` the cut-off check. The header comment and declaration have to change to match the new signature.

Tests should pin down behaviour that is already expected. For both opens, a missing pad file should give `NotACard` with `root` still filled in. A folder that cannot be opened should fail with the reason that code sets. After a good open, later operations should use the given pad file path. A failed open should not leave the previous card's path or folder behind, which probably depends on `Close` and is worth checking.